When "Sim to End" is pressed after a bout, the next bout's tale of the tape slows the run down, yet the buttons still look like a "Sim to End" run: there is no "Stop Timer" and the run can no longer be stopped. The screen should show "Stop Timer" whenever a stage sets the pace, and the run should still end with that bout. The screenshots should show this.

Right now simToEnd starts the step timer at SimToEndMs and hides both "Start Timer" and "Next Step". When showTaleOfTape or hideTaleOfTape later calls setInterval on the running timer, it goes on at the stage's pace, but no button changes. The player gets a slow run they cannot stop. The end of a "Sim to End" run was also judged by how fast the timer was (the old simSpeedLimitMs), so it probably stops working once a stage has slowed the timer down. I am moving the timer and its buttons into one setTimerState, with three states: stopped, running at a stage's pace, and running at the "Sim to End" pace. Stages go through setStepInterval, which switches a running timer to the Running state. A runEndsWithBout flag keeps the bout-end stop in place after the slowdown.

The screenshot test should picture the new state. It now steps with "Next Step" until getNextMatch() reaches 1, then clicks sim_to_end_btn. It fires step_timer's timeout twice, once for the introduction and once for the tale of the tape, and shoots the running screen with "Stop Timer". It then clicks start_timer_btn to stop and shoots the stopped tale of the tape as before. The unit test covers the same path, stopping at several points and checking that each timer state has its matching buttons.